When the About window, the ROM chooser, a message box or the GrIP dialog is open, the main window takes no input. On some desktops the user can lose track of that blocking window. Minimising it can leave the main window sitting there, unusable. Clicking the main window can bring it forward while the dialog stays hidden behind it or without keyboard focus. The user then sees a frozen-looking program. The blocking window should stay within reach: it should minimise and come back together with the main window, and it should come forward with the keys whenever the main window is activated or restored.

Today showAboutModal and showRomChooserModal just call exec on windows that have no owner. Form5 is even built as a plain Qt::Window with a null parent. So the window manager has no idea these dialogs belong to the main window and stacks and minimises them independently. The GrIP dialog is different: Form1 passes itself into showGripInfo, and Dialogbox1::blockWhileShown reparents the dialog to that window and makes it window-modal. That works, but it spreads the ownership logic across two classes, and the interface carries a QWidget parameter just for this.

The first fix is to give every modal window a transient parent, the main window, so a cooperating window manager keeps it above the main window and restores it with it. I'll add dialogOwner(), which returns m_form1 (null until it's loaded), and call makeTransientFor from the desktop platform header before exec and before showing the GrIP dialog. That makes blockWhileShown redundant. showGripInfo loses its argument, and the modality (Qt::WindowModal) is set in ProgramWindows itself. Form5 has to become a Qt::Dialog so it can be a transient at all. I still want it to keep the min/max/close buttons of a resizable window, so I'll spell those hints out. Message boxes should presumably use dialogOwner too; whoever creates them still needs a look.

Transient parents alone aren't enough. Not every window manager minimises a transient with its owner, and some let a click on the blocked main window activate it. So I'll add a small ModalKeeper object, owned by ProgramWindows through a unique_ptr and declared as a nested private class so the header stays light. It installs an application-wide event filter for WindowStateChange. If the blocking window gets minimised while the main window isn't, it minimises the main window too. If the main window changes state and isn't minimised, it brings the blocking window forward. That step is queued with a zero-delay single shot so the main window's own restore finishes first; otherwise the raise would be undone. It also listens to focusWindowChanged. When focus lands on the main window's handle, the blocking window is raised and activated, after clearing its minimised flag if it has one.

Finding "the blocking window" needs care. I'll only treat something as blocking when Form1::takesInput() is false, and then take QApplication::activeModalWidget(), excluding the main window itself. The takesInput check guards against a modal window that isn't blocking the main window. It also matters for the GrIP dialog: since it is only window-modal, activeModalWidget probably still returns it, but the check keeps the keeper honest in either case. bringForward ignores null or invisible windows, so a dialog that has just closed isn't resurrected. The filter always returns false, so it never swallows events.

One edge case is that minimising the main window while it is blocked fires the filter on the main window with isMinimized true, and that path deliberately does nothing. I also need to make sure the keeper is constructed after m_platform but doesn't touch m_form1 until events arrive, which holds because m_form1 starts as a null QPointer.

Tests should pin down several things. About, the chooser and GrIP each have the main window as their transient parent once it is loaded. The GrIP dialog is window-modal and Help and the readme stay usable. Minimising a blocking dialog minimises the main window. Activating or restoring the blocked main window raises, un-minimises and activates the dialog. With no blocking window, nothing happens. Existing tests that call showGripInfo with an argument need updating.